In the preferences window, when a location has unsaved edits and I click a different row in the location list, I should get exactly one "save changes?" question. If I cancel, the list should keep the edited row selected and stay on that profile. Today, moves of the current item that select nothing, such as focusing the list or the view's own bookkeeping on a click, seem to trigger the guard too. That can mean repeated or stray prompts.

The location list uses a selection model subclass that overrides `select` and `setCurrentIndex` and checks `m_mayChange(row)` whenever the target index or selection is non-empty. It ignores the command flags. The view probably moves the current index with `NoUpdate`, or with only `Current`, when it gains focus or on a mouse press before it applies the real selection. It may also do so on a model reset. Each of those calls asks the question, even though nothing gets selected. A single click on another row can then prompt twice: once for the current-index move and once for the selection. A focus change can prompt when the user chose nothing.

The fix is to guard only commands that actually select, meaning those with `Select` or `Toggle`, and to let pure current moves, `Deselect` and `Clear` through unasked. Filtering by flags in the model is simpler and more robust than catching focus or mouse events in the view. The test needs a second location, "Office". It makes an edit that leaves the form in its invalid state, focuses the list and clicks the Office row. It checks that exactly one question is asked, that row 0 stays selected and row 1 does not, and that after `AnswerCancel` `editProfile()` is still 0. Closing the window then asks a second question, so that count becomes 2.